The type that holds a parsed experiment file is called ExperimentSpec, and the field that carries it inside a plan is called `spec`. That reads oddly next to everything around it. The file is an experiment, the functions are readExperimentFile and parseExperiment, and the command output prints `p.spec.name` for what is plainly the experiment's name. The "spec" suffix adds nothing and makes code like `plan.spec.scenarios` harder to follow. I want the type and the plan's member renamed to plain "experiment" across the reader, the planner, the command-line tool and the tests, with no change in behaviour.

At present the reader class builds an ExperimentSpec in its read function. It passes that object by reference, under the parameter name `spec`, to readSetups, readSet, readVary, readScenarios and readSample. The two free functions, parseExperiment and readExperimentFile, return it. The member functions setsKey and placeOf are defined on it. Plan holds the parsed file as `spec`. Plan::run, runNumber, storeFor, runCount and collectWeather all reach through `spec` for the order, replicates, set, scenarios, configuration and file. The error helper in the planning code takes `const ExperimentSpec& spec` only to get the file name for ExperimentError.

There is nothing to fix in what the code does. The problem is only the name. "Spec" suggests a description separate from the thing described, but this struct is the experiment as read: its file, its text, its name, its setups and so on. The two free functions that produce it already say "Experiment". A rename to Experiment makes the type agree with its readers. It also lets the Plan member be called `experiment`, which reads naturally at the call sites.

I am doing a plain rename rather than keeping an alias such as `using ExperimentSpec = Experiment`. An alias would leave two names for one thing, and callers would probably keep drifting back to the old one. The project seems small enough to change every use at once: the reader, the header, the planner and its header, the command's plan function, and the plan tests. For the same reason, I am renaming the local variables and parameters named `spec` to `experiment`, not only the type. A half-rename would leave `Experiment spec` scattered about, which is no clearer than before.

One snag is the read function, where the local is now called `experiment` and the class also has a `text` member function. The existing code already qualifies that call as `this->text(...)`, because the function's parameter is also called `text`. Nothing new clashes there. I still need to check that no member or free function named `experiment` sits in scope in Reader or in the planning code, where it could be shadowed. In the command source, the plan function's own parameter is already named `experiment` (a string). It only touches `p.experiment`, a member access, so that stays unambiguous. Comments that name `spec.scenarios` and `spec.setups`, such as those on PlanPoint, should follow so the documentation does not point at a field that no longer exists.

Behaviour must stay identical. That covers the error messages, their places, the check that forbids [vary] and [sample] together, the sorting by catalogue order, the override checks that stop [set] or scenario values from being silently beaten by varied ones, and the run-order arithmetic. None of those lines change apart from the identifier. Anything outside these files that names ExperimentSpec or `.spec` will fail to compile, so the build itself will report any use I have missed. Other tools or tests that include the header still need a look.

For tests, no new assertions are called for. The existing suite should compile against the new names and pass unchanged. The ranges test that reads `p.spec.vary` has to become `p.experiment.vary`. A full build with the tests is the real check: it shows that the old name is gone everywhere and that the parsing and planning results have not moved.